The log reports for a date range (by user and by group) ignore any time of day that is posted with the start and end dates. Every bound is treated as midnight, so a range such as one afternoon selects the wrong rows or none at all. The reports should honour a posted time and still treat a bare date as its midnight.

Today `midnightOf` turns each posted "M/D/YYYY" bound into stored text with "00:00:00" hard-coded. It parses the bound with `bvs::CDate` and keeps only the year, month and day. Both `logByUserRangeReport` and `logByGroupRangeReport` pass these texts as the parameters of the range query, so any time after the date is dropped. The `VbDate` that `CDate` returns already carries hour, minute and second. The simplest fix is to format all six fields instead of three and rename the helper to `momentOf`, since it no longer always means midnight. A date with no time should probably come back from `CDate` with zero hour, minute and second, so the old behaviour holds for a bare date. That needs a look in `CDate` rather than an assumption. I keep the same zero-padded "YYYY-MM-DD HH:MM:SS" layout so that text comparison against the stored values still orders correctly.

The two call sites only change the helper they call. The query text from `byUserQuery(true)` and `byGroupQuery(true)` stays as it is. Its bound comparison is worth checking, since an end of exactly midnight may now be a narrower range than users expect. Tests should cover several cases. A bare date must give a midnight string. A date with a time must keep that time, including a single-digit hour, which needs padding. A 12-hour time with AM/PM must come out as 24-hour. A range within one day must return only rows inside it.